If a user turns a tunnel off right as it authenticates, while it shows "Requesting…", the tunnel still starts its port forwardings. A tunnel that has been turned off should open no forwardings. It should then finish disconnecting cleanly, reporting failure with no error.

At present startForwardings tears down any old forwardings, then hops to the main thread with TvKitDispatchSyncOnMainQueue to read allEnabledForwardingControllers, because the rules are edited there. It bails out only if the dispatch itself fails. Nothing checks whether the tunnel is still wanted. A turnOff that lands between authentication and this read, for example from a handler on statusCodeChanged reacting to BraskStatusRequesting, leaves the status at Disconnecting, yet the code goes on to install and start every enabled rule.

The status has to be read on the main thread too, so I check statusCode() == BraskStatusRequesting in the same dispatched block. I fetch the forwardings only when the status is Requesting, and I return if the dispatch fails or the status is anything else. Reading status and rules together in one main-thread step leaves no gap between them. Checking on the worker thread before dispatching would reopen the race. A test should turn the tunnel off on the Requesting status change and check the following: nothing is started, forwardingControllers() is empty, the status is Disconnecting, and after notifyDisconnected the completion fires once with failure and lastError() is unset.